The four test drawings used for whole-metafile printing exist only as lambdas inside a single test: corner boxes, two triangles, boxes with text, and a quarters bitmap, each 400 × 200 and optionally placeable. Other picture tests need the same drawings, and copying them would let the copies drift apart. They should be defined once in the shared test helpers so every picture test draws the same figures.

Right now `WholeWmfPrint.EveryWholeMetafileIsDrawnOnTheLabelAndTheProgramEndsNormally` defines `box`, `triangles`, `boxesText` and `bitmap` as local lambdas. Each takes a `placeable` flag, builds a `test::WmfWriter(400, 200, 400, placeable)`, draws its shapes and returns `Bytes()`. No other test can reach them. I'll move them into the test helper header beside `WmfWriter`, inside `glyph::test`, as inline free functions. Each keeps the lambda's `bool placeable` signature and returns the same byte vector, so the bytes each test gets stay unchanged.

The drawing calls have to carry over exactly: the same box coordinates, the same triangle vertices, the text "Ab" at 130, 40 with size 100, and `Quarters(40, 20)` for the bitmap. The comment about text being drawn in the standard font the metafile names moves to the new home. In the existing test I'll bind the old local names to the functions, for example `box = test::WmfBoxes`, so the rest of the test body stays as it is. They must be `inline`, because the header is probably included from several test files. No new test is needed. The existing print test, which still passes both placeable and non-placeable variants, should keep passing and shows that the drawings are unchanged.